Importing a picks sheet, from the command line or from the main window, can hang for ever when the chosen path is a named pipe or another file that is not a plain one. It can also try to load a huge file whole. Only a plain file of sensible size should be read. Otherwise the user should get a clear message naming the file and the reason.

Both import paths now call SharedFile::Read on whatever path they are given. Nothing checks what kind of file it is before opening it, so a FIFO blocks the tool and the window with no way out. Nothing caps the size either. I want one static LoadFile on TPicksImport that both callers share. It first asks DiskFile::IsRegularFile and says "not a plain file" or "no such file", depending on QFile::exists. Only then does it open the file, refuse anything above kMaxFileSize (512 MB, well above a 100,000-player sheet), and read it all. A failed open or a read error also counts as failure. Checking before the open is the key point, because opening a pipe for reading already blocks.

The error already carries the file through DiskFile::Describe, so the callers stop adding the path themselves. The CLI message becomes "Cannot read " + error. kCannotRead and kCannotWrite in the main form drop the file argument. Export and publish move to TSafeFile::WriteWhole so the form no longer needs SharedFile. The share test's expected prefix changes to match. A CLI test should create a FIFO with mkfifo, run import-picks on it, and expect status 1 with "not a plain file".